In three window classes, the record of what a file held when the window opened it is declared deep among the calculation state. It sits far from the declaration of what the window writes on save, though the two belong together. It should sit beside it, in the same place in every window.

Each of these windows declares fileContents(), the file as SaveFile writes it now, at the top of its private section. The companion_ keeper, which holds what the file contained at opening so that an untouched window leaves it as it was, is declared much further down: after tableFailures_ and computedUnder_ here, and after computedUnder_ in the sibling windows. Someone reading fileContents() has no hint that a keeper of the original contents exists. I move the declaration, with its comment, to sit directly under fileContents() in all three classes, so the layout matches in each.

The move is more than cosmetic, because members are constructed in declaration order. companion_ is now constructed before the private data members that follow it, including tableFailures_ and computedUnder_, and destroyed after them. I still need to check each constructor's initializer list, so that nothing relies on the old order and no compiler reorder warning appears. A test should pin down that opening a file and closing the window without edits leaves the companion file byte-for-byte unchanged in all three windows.